Writing a CSV file while live reception is running is not safe. The export writes on a worker thread from the window's records, while incoming frames keep being decoded into those same records, so the file can come out inconsistent or the program can misbehave. The checks that decide whether a read, an export or a connection may start are also scattered and each phrased differently. I want CSV export to keep working during reception and to write exactly the records that existed when the command was given. Frames that arrive meanwhile should appear once the file is done.

Today `writeCsv` sets the window's export flag and hands `window.store()` by reference to `writeCsvAside`. That starts a `std::thread` and spins a `QEventLoop` until the worker posts `quit`. The comment claims the records do not change because open commands wait for the export. That holds for opening files, but not for live reception. `beginLive` hands out the window's own `RecordStore`, and the `LiveStream` decodes frames into it on the GUI thread. That thread keeps running while the event loop spins. So the worker reads a store that the GUI thread is appending to. `csvMayStart` only looks at `isReading()` and `isExportRunning()`, and never at reception.

Simply refusing CSV export while receiving would be the easy fix. It would be wrong for the user, though: reception can run for hours, and exporting what has arrived so far is exactly what they want. The better fix is to stop the records changing while they are lent out. Frames can go into a store of the stream's own, and the window can take them over only when its records are not lent. `MainWindow` gets `lendStore()`, which returns a `shared_ptr<const RecordStore>` to the worker, and `handBackStore()`. `takeLiveRecords` refuses while the store is lent out, and the receive binding retries on `storeHandedBack`. The file then holds the records as they stood when the command was given.

The scattered rules go into one place. `csvMayStart`, `mayOpenFiles` and the reception check in `connectTo` each encode their own view of what conflicts with what. I replace them with a gate on the window. Activities hold it for their duration: reading, writing CSV, receiving. Commands ask `mayRun` before they start, and a refusal's reason goes to the status line. The open-guard callback becomes the gate's reception stopper. `writeCsv` takes a hold for `WritingCsv`, so a second CSV command from inside the export's event loop is refused as before. `isReading()` and `isExportRunning()` stay as queries on the gate. `csvWaitsForReadText`, `csvWaitsForCsvText`, `exportInProgressText` and `readingInProgressText` go away. Tests that compare against those texts need a look and probably have to use the gate's reasons instead.

There are several edge cases. The "Write CSV File As" dialog runs the event loop, so the check is asked again after it, and it must not take a hold before the path is known. `waiting.exec()` can return early when the program ends. The worker is still joined before the store is handed back, so the records outlive the write. If reception is stopped during an export, `disconnectSource` cannot take the last frames. It records `lastFramesWaiting_`, and the `storeHandedBack` handler takes them and calls `showNewFrames()`. `handBackStore()` runs while the `WritingCsv` hold is still alive, because the hold is released at the end of `writeCsv`. I need to check that `takeLiveRecords` depends only on the lending state and not on that hold. Otherwise the retry would fail once and leave frames waiting.

On the reception side, `connectTo` clears `received_`, copies the window's current timestamp into it, and takes a `Receiving` hold. `disconnectSource` releases that hold. `framesArrived` returns early while the store is lent. I also need to check that the window's bulletin editing cannot touch the lent store. The header comment says only bulletin text changes meanwhile, and the CSV file does not contain it.

A test should start reception with a write function that blocks until released. It should feed frames during the write and check two things: the file contains only the records from before the command, and the window shows the new frames after the hand-back. A second test should stop reception during the export and check that the last frames still appear. Refusals should also be pinned down: a second CSV command during an export, and CSV during a read.